Loading the station library from its index is slower than it needs to be. Every record added or looked up in the station map builds an upper-cased copy of its file name just to use as a key, and the index is first parsed into a full list of lines before any record is made. The library should load, look up and remove stations with less copying and allocation. Ordering and case-insensitive matching must stay exactly as they are.

Right now StationMap is a std::map<QString, StationRecord, CodeUnitLess>. Its key is SimpleUpper(filename), so trecord::Add, FindStationRecord and RemoveStationRecord each allocate an upper-cased string before touching the map. I want the map to keep the record's own file name as its key and to compare names by their upper-cased forms on the fly. That means a comparator, UpperCaseLess, which takes QStringView and is transparent, so find can take the QStringView it already has without making a copy. Adding an upper-cased shadow key next to the name would still allocate, so I don't want that. The comparator has to agree exactly with the order SimpleUpper plus CodeUnitLess gave: sorted by UTF-16 code units. When a unit has no surrogate, I map it on its own, and ASCII gets a fast path. When a surrogate shows up, I upper-case the remaining tails and fall back to comparing those, since a mapping can leave the basic plane and change the unit sequence.

Because the index arrives in key order, Add can insert with end() as the hint. Duplicates are then detected by whether the map's size changed, since emplace_hint doesn't report it. I also need to retire the old CodeUnitLess comment, which called its arguments keys. A test should check, on mixed-case names and on names with surrogates, that iterating the map gives the same order the old upper-cased keys gave. It should also check that a lookup with different case finds the record.